The quick viewer is meant to size itself to the picture, but with the "Press your keyboard SPACEBAR to advance to next image" message switched on, a small picture gets a window wider than itself, because the message stays on one line. The message should wrap at the picture's width, and the window should be just as tall as the picture plus the wrapped message. Clicking the text should still tick the box. Separately, the viewer's "My Image Pictures" menu should tick whichever entry is currently chosen on the Images page, even when it was changed on the page.

Today the space message is a plain QCheckBox that carries its own text and sits in the form's vertical layout between the view and the progress bar. In showPicture I resize the window to fit.width() wide and to fit.height() plus the sizeHint height of each visible extra: the notice, the check box and the progress bar. A check box's label never wraps, so its minimum width is the full length of the sentence. For a picture narrower than that, the layout cannot honour the width I ask for. The window grows and the view no longer matches the picture.

I want the text to wrap. A check box can't do that, so I split it in two. I put a small row widget with an QHBoxLayout in the slot the check box held. It holds a text-less check box aligned to the top and a word-wrapping QLabel that takes the stretch. I could elide the text or drop it into a tooltip. But the sentence is an instruction the user is meant to read in full, so wrapping is the better fit. The check box keeps its object name, so anything that finds it by that name still works. I give it the sentence as its accessible name, since it no longer has visible text of its own. The label gets the check box as its buddy.

Because the label wraps, the row reports hasHeightForWidth through its layout. In showPicture I can then ask each extra for heightForWidth(fit.width()) when it has one. Otherwise I fall back to sizeHint().height(), which keeps the notice and progress bar measured as before. That way the window height is worked out at the width it will really have, not at the one-line width. setSpaceMessageVisible has to show or hide the whole row rather than just the box, and the loop over extras now takes the row in place of the check box.

A buddy label only forwards mnemonics, not clicks, so clicking the text would no longer tick the box the way clicking a check box's own text did. I install the form as event filter on the label, keep a pointer to it, and toggle the box on a left-button release. I also eat the press and the release for every button. My reading is that the form otherwise treats a press on its surface as the start of a window move, which would fight the click. The context menu comes through contextMenuEvent, not these events, so right-click on the text should still open it.

For the "My Image Pictures" menu, setUserImages only ticks an item when the list is built. I add a method that ticks the item at a given position and unticks the rest, with none ticked when the position is out of range. It belongs in the header too. Whatever drives the page's My Images combo box then has to call it on each change, including changes made on the page while the viewer is open. That wiring lives elsewhere and still needs a look. I should also check whether these actions sit in an exclusive action group, because that would affect the "none ticked" case.

The tests should pin down several things. The first is that with the message on and a 200 by 150 picture, the view ends up 200 by 150 and the window is exactly 200 wide. Its height should be 150 plus the row's height. A left press and release sent to the label should leave the box checked. A wiring test should show the menu's single ticked entry following the combo box when it is changed directly, stepped with next, or picked from the menu.